The calculator and expression-editor tests check internals instead of what a person sees and does. Keyboard movement between cells, committing when focus leaves, scrolling during an edit, row and editor heights, the head count dividing the total, the refresh button's place and action, menu items picked from the visible menu, and the help text's indents in a proportional font are all unchecked. Tests should cover this behaviour.

Today the window tests reach into the model and the in-place editing code. Checks like rowCommands, commandButtonOpensTheMenuAtTheButton and clickBelowTheLastRowOnlySetsCurRow test mechanics, not results. On the editor side, readsStrBdsIntoFields, the StrBds checks in appendsAndTypes and the CurHjje checks in deletesAFactorInTheMiddle pin the parser and amount math. Keystrokes, focus changes and scrolling, where users hit trouble, get almost nothing. I want every window test driven as a person would: click a cell, type, open the menu with Command1 and click an item by its geometry. So I drop the old slots and declare user-facing ones. Keys, focus loss and scrolling each have many variants, so they become data-driven with _data slots rather than one long body. The editor test gets hostResizeRaisesResize.

The test source needs matching helpers: one to open a cell's editor, one to pick a menu item, and a twips-to-pixels conversion for layout checks. The help check must compare actual cursor x positions of indented lines against the text above, allowing one pixel. Counting spaces would pass even when a proportional font breaks the alignment. Removed slots must also leave the source so every declared slot has a body.